When the control runs in a language other than English, the texts Qt itself supplies to it (standard dialogs, buttons, context menus) still appear in English. They should follow the control's language while the control lives. A translation of Qt's texts that the host application has installed must be left alone.

Today the DalmureWidget constructor creates the platform, creates the Dalmure control and hooks up its event sink, but nothing tells Qt which language the control uses. Qt's own strings therefore stay in English, while the control's catalogue column in privateState().strLangColumn may be French or another language. The fix belongs in the widget, which owns the control's lifetime. Right after the control exists I create a QtTextsTranslation from that column and keep it in the private data. Using an RAII holder, rather than a one-off install call, lets the translation be shared by every control of the application and dropped when the last control goes. It must also never replace a translation the host already installed.

Teardown order matters. The destructor resets the control first, then the translation holder, then the platform, so the translation outlives the control's last use of Qt texts. In qt_translations.cpp I still need to add qtLanguageOfColumn, returning "" for English, and the shared holder logic. Tests should pin down four things. A French column yields French Qt texts. English installs nothing. A host translation survives. After two widgets are destroyed, the translation is gone only once both are.